Jobs whose points all lie within a very small region are still evaluated today. The check for whether the points determine a model only compares the spread of the points in one direction with their spread in another, so it cannot tell a tiny cluster from a well-spread set. For such tiny clusters, the products of coordinates that the evaluation forms lose their digits, and the results that come back are not worth trusting. Such jobs should be refused, with a note that gives how far the points spread and the limit below which they are not evaluated. Points that all lie at one place should still get the existing "undetermined" reason. The circle evaluation should report this same reason as its failure.

At present `determined` accepts a job when `spreadratio` is at least `mindetermined`. Otherwise it calls `refuse` with the reason it was given. `spreadratio` is a ratio of singular values, so it does not depend on scale: points spread over a very small distance pass just as easily as points spread over a metre. `linedetermined` has the same weakness, because it compares `sx` with `max(sx, sy)`. Meanwhile `centred` already works out an `extent` while it centres the coordinates, but it keeps that value as a local variable and throws it away. That extent is exactly the size measure I need.

I will make `centred` hand `extent` back through a reference parameter rather than recompute it elsewhere. `centred` takes its differences relative to the first point before it uses the centroid, which is exact for equal points. Reusing it therefore avoids inventing spread out of rounding. A small `tiny` helper calls `centred` and returns false when `centred` fails or when `extent >= smallest`. Otherwise it prints the note "Job N not evaluated: the points spread over only X; below Y the products of coordinates the evaluation forms lose their digits" and returns true. Points with no spread at all must keep the undetermined reason. So in `determined` I test the ratio first and call `refuse` on failure. Only after that do I call `tiny`. I write the ratio test as `!(ratio >= mindetermined)` so that a NaN ratio still takes the refusal path. `linedetermined` calls `tiny` with `minspread` only once the x spread has passed its check.

`determined` gains a `smallest` argument, so I need to go through each caller and choose a threshold for it. `circledetermined` is probably one of these callers and still needs a look. The existing callers of `spreadratio` and `linedetermined` only pick up the new out-parameter internally. On the circle side, the evaluation looks for " not evaluated: the points spread over only" in what was said. It then takes the text 16 characters past the start of that match, which skips " not evaluated: " and keeps the reason. It falls back to the old one-line message otherwise. This means the wording of the note has to stay in step with that search string.

Tests should cover several cases:
- A cluster whose extent is just under the threshold is refused with the extent and threshold in the note.
- An extent equal to the threshold is accepted, since the comparison is `>=`.
- Points that are all equal still get the undetermined reason and not the tiny one.
- A line job over a tiny spread in x is refused.
- The circle evaluation's `failure` string begins with "the points spread over only".